Decoding incoming OSC packets reads int32 and float arguments by dereferencing liblo's argument union directly. Those arguments sit in the packet buffer with only 4-byte alignment, so the access is misaligned undefined behaviour. Parsing should read the values correctly whatever the alignment.

Inside lireMessageOsc I loop over lo_message_get_argv and copy each argument into an ArgumentOsc by dereferencing the lo_arg pointer: arguments[i]->i, arguments[i]->f, and &arguments[i]->s. Those pointers point into the packet's own layout, which OSC aligns only to 4 bytes. lo_arg is a union that also holds 8-byte members, so the compiler may assume 8-byte alignment when accessing it. A misaligned access then trips UBSan, and it could fault on strict-alignment targets. The fix is to treat each argument as a const char* and memcpy sizeof a.entier or sizeof a.reel bytes out of it. For strings, the same byte pointer is the start of the text, so a.texte takes it directly and no union access is needed.

I keep the type dispatch as it is. I avoid alignas tricks and copying the whole packet into an aligned buffer, because memcpy is the standard-blessed way and compiles to a plain load. I'll probably need <cstring> if it isn't already included. A test should build a packet with int32, float and string arguments, feed it from a buffer that starts on a 4-but-not-8-aligned address, and check the decoded values, ideally under UBSan.